Posting a pregnancy batch still sends one statement after COMMIT: the count of what is left. If the connection dies there, the posting is already written, but the program can report it as failed. The user may then post it again or think the batch was lost. Every batch posting (inseminations, pregnancy, calvings) should end with COMMIT as its last statement. After that, nothing should be able to fail and make a completed posting look undone. The fault-injection test should require this for all three kinds.

The fault test records, for each batch kind, how many statements a whole posting sends (`pocet`) and where COMMIT falls among them (`commit`). It then cuts the connection at statement k, relative to COMMIT. Setup only checks that COMMIT is somewhere in the range (`commit <= pocet`). The data rows add a KILL at +1 only for `Davka::Telnost`, because that posting alone sends a statement after COMMIT, the count of what remains. The test body guards those rows with a check that k really lands past COMMIT. So the tests treat the trailing statement as expected behaviour rather than as a defect. A failure there happens after the data is durable, and the caller can still take it for a posting that rolled back.

The posting code probably needs to get that remaining count some other way: earlier, inside the transaction, or not by a separate database round trip at all. That production change still needs a look in the posting code. Once it is made, the test should pin the new rule down exactly. Setup compares `commit` to `pocet` with equality, so any statement sent after COMMIT fails setup, for every kind and not just pregnancy. The comment should say why: nothing after COMMIT can fail and pass for an undone posting.

With COMMIT always last, there is no statement at +1 to cut. The +1 KILL row and its Telnost special case go away, and every kind gets the same KILL offsets of -1000, -3, -1 and 0. The guard that checked k went past COMMIT for positive offsets no longer has a case to cover. `qBound` still clamps -1000 to the first statement. The assertion stays as it is: a cut at or before COMMIT leaves the state before the posting, and anything later leaves all of it.